Every start-up test repeats the same setup by hand: a fresh test database, a recorder for messages, a recorder for the program's end and, in most of them, the same correct login of "veziz" with "123456". The copies are not even in the same order from test to test, and a new test can easily leave one out. I want these tests to share one setup, with the correct login named once. No test's meaning should change. New start-up tests should be short to write and easy to read.

Right now each start-up test is a plain TEST that builds its own TestDatabase t, MessageRecorder messages and EndRecorder ended as locals. Most of them also spell out ScriptedDialogs with the single attempt {"veziz", "123456"}. The order isn't consistent. In MissingFollowUpIntervalIsAnUnknownError and AnEmptyFollowUpIntervalIsAccepted, the database comes first, then an SQL edit, then the recorders. In AFileThatCannotBeOpenedShowsTheEngineTextAndTheConfiguration, the recorders are only made after the file has been overwritten. In ReminderListHoldsTheCustomersThatAreDue there is only the database and no recorders at all. The cause is copy-and-paste, not anything the tests actually need.

The natural gtest tool here is a fixture. I'll add a StartupTest class derived from ::testing::Test inside the anonymous namespace, holding t, messages and ended as protected members, and turn every test into TEST_F(StartupTest, ...) with the same test names. I'll also put the correct login in the fixture as a const QList<Attempt> called rightLogin, so the tests that just log in correctly pass that list to ScriptedDialogs. I prefer a member to a free helper function. A member keeps the one piece of shared data next to the rest of the per-test state, and the fixture gets rebuilt for each test anyway. The first test keeps its own two-attempt script, because its wrong-then-right sequence is exactly what it checks. The cancel test and the unopenable-file test keep their own scripts too.

Construction and destruction order needs care. Members are built in declaration order: rightLogin, then t, then messages, then ended. They are torn down in reverse, so ended goes first and t is the last of the three, and that matches the old locals. ScriptedDialogs and Startup stay locals in each test body. They are destroyed before the fixture members, just as they used to be destroyed before the earlier locals. So the Startup object and the main window still go away while the database and the recorders are alive.

The real behavioural shift is that the recorders now exist before the per-test preparation runs. That means before the delete or update on info_parameter, and before t.db().CloseDatabase() and the file overwrite. None of those steps should raise a message or end the program when they succeed, so the assertions about messages and ended.code should see the same thing as before. I'd still reread what MessageRecorder captures, to be sure it doesn't pick up anything from CloseDatabase. ReminderListHoldsTheCustomersThatAreDue now gets recorders it never had. That is probably harmless, and it may even stop a stray dialog from blocking, but I should check that test doesn't rely on the default handlers.

ScriptedDialogs is constructed from a braced QList<Attempt> in other tests, so passing the const rightLogin should work as long as the constructor takes the list by value or by const reference. That is worth a quick look. If the constructor takes a non-const reference, the call won't compile. The fixture has to sit inside the anonymous namespace before the namespace closes, and the TEST_F bodies come after it. Nothing outside this test file should need to change.

There's no new behaviour to pin down, so the check is that every test keeps its name under the StartupTest suite and passes as it did. In particular, MissingFollowUpIntervalIsAnUnknownError should still see ended.code of 1, AnEmptyFollowUpIntervalIsAccepted should still see no messages, the unopenable-file test should still end with code 0, and the second-instance test should still leave the first main window visible.